When the test helper that checks ACE definitions finds a parameter mismatch, the failure output is hard to use. A wrong count aborts with only the two sizes, and per-index mismatches give scattered messages. A failure should show the whole actual and expected parameter lists side by side, so a broken definition can be spotted at once.

Right now ExpectItems asserts that def.ParamTypes.size() equals expected[i].Params.size(). If the counts differ, the assertion returns from the whole helper, skipping any later items, and only reports the two numbers. If the counts match, it compares each type and title in its own EXPECT_EQ, which can scatter a single bad entry into several separate lines. In neither case do I see the whole parameter list. I'll build a vector of (type, title) pairs from def and compare it to expected[i].Params with one EXPECT_EQ. gtest then prints both vectors in full, and a count mismatch becomes an ordinary non-fatal failure, so later items still get checked.

The pairs are std::pair<int, std::string>. That probably matches the element type of Params, but I need to confirm it, because otherwise the comparison won't compile. The ParamTypes values also have to convert to int. I use ParamTitles.at(p) so that a titles vector shorter than the types vector throws instead of reading out of bounds. If titles is longer, the extra entries are silently ignored, and I should note that.